The cleaner setup window's toolbar has no way to check for a newer program version. The click handler already looks for an "Update" key, but only if the embedding code sets a callback. Users should get an Update button there that runs the same new-version check the options offer.

Today ToolKeys holds six entries: Clean, Home, Help, About, Forum, Exit. tbTools_ButtonClick handles "Update" only when the checkNewVersion std::function is set. No toolbar button carries that key, so the branch never runs, and it depends on outside wiring. I will add "Update" as the second key, so the array grows to seven, with a matching caption in layoutControls. The button width already comes from ToolKeys.size(), so it adapts. I will drop the checkNewVersion hook and call ChkNewVersion directly through a new tbTools_Update handler, rather than keep the indirection. That way the check is always there.

The network wait can take time, so the handler shows the busy pointer and disables the button while it runs. If the button is already disabled, the handler returns at once, which stops a second check starting during the first. It looks the button up by fixed index 1, so that index must match Update's place in ToolKeys. The check runs inside quietly, and afterwards the button and pointer are restored. Any code that still assigns checkNewVersion needs a look and cleanup. Tests should confirm that the toolbar Update click produces the same messages as the options button for a newer version, the current version, and a list that could not be read.